The C++ sources and tests do not follow one formatting style. Access specifiers such as protected sit at column zero in some classes and are indented in others. Long argument lists and string concatenations are wrapped by hand in ways that differ from file to file. I'd like the code brought to the project's configured formatter style so the tree is consistent. Future diffs should then show only real changes and not whitespace noise.

The settings modal test has `protected:` flush against the left margin inside `SettingsModalTest`. Its `INSTANTIATE_TEST_SUITE_P` call aligns the continuation lines under the opening parenthesis and puts one `ModelCase` per line. This is hand formatting that the formatter would probably not produce. I plan to run the formatter over the code rather than fix these spots by hand, because hand edits would drift again. As a result, the access specifier is indented two spaces within the class body. The instantiation breaks after its opening parenthesis with a four-space continuation, and the `ModelCase` values pack two per line within the column limit.

This touches only whitespace and line breaks. The model cases keep their names, model strings and expected indices (`Gpt3`/0, `Gpt4`/1, `Gpt2`/2, and -1 for `LowerCase`, `Empty` and `Unknown`). The name generator lambda also stays the same. The same pass reaches the other test and UI files: the class headers, the window placement cases, and the include ordering in the fake xdotool source, where `<sys/stat.h>` moves into its own group. No new test is needed, because behaviour does not change. The existing suite should still build and report the same parameterized test names.